Settings are read and written key by key with raw section and key names spread across every window. That duplicates defaults and lets a window's writes clobber or drift from others. I want one consistent way to load and save the whole settings file. The backtest window test should check the saved value through it.

Today the backtest test checks persistence by calling ReadIniValue with kBacktestSection and kBacktestFromKey, so it knows the raw INI layout. The windows themselves are moving to a single read of all settings and a single write back: BacktestWindow::LoadSettings and SaveSettings, DownloadWindow's FanPATH/FanDATA handling, Form9, and startup. The test should follow. If it keeps reaching for section and key constants, it pins the old layout and not the behaviour I care about, which is that the chosen From date survives into a fresh window.

So the test reads ReadAppSettings(store.AppFolder).BacktestFrom and expects "2024-06-03". That needs the core/app_settings.h include. The rest of the test stays as it is. It still builds a second BacktestWindow and checks that FolderText and FromDate come back. Between them, the two checks cover both the write path and the load path of the shared settings struct.